Typing or pasting text into the plugin editor on Windows loses characters. Characters outside the Basic Multilingual Plane, such as emoji or musical symbols, arrive as two UTF-16 halves and do not reach the toolkit as one character. Clipboard text also does not round-trip non-ASCII UTF-8 cleanly. The editor's text fields should receive every typed character whole, turn a stray surrogate half into a replacement character, leave control keys like Enter and Backspace to their own handling, and copy and paste UTF-8 text through the Windows clipboard unchanged.

Windows sends WM_CHAR one UTF-16 unit at a time, so a character like U+1F3B5 comes as a high half followed by a low half. The toolkit works in char32_t characters and UTF-8 strings. Probably each unit is forwarded on its own today, so surrogate halves become bogus characters. The clipboard path is also suspect, because CF_UNICODETEXT holds UTF-16 and the editor's strings are UTF-8.

I want a small decoder that is fed one wchar_t at a time. It returns 0 while it holds a high half and returns the combined code point when the low half arrives. A low half with no high half before it yields U+FFFD. A high half followed by another high half yields U+FFFD for the first, and the new one is then held, so the next low half still pairs with it. I also want a predicate for typed text. It rejects CR and backspace because they are handled as keys, but it accepts ctrl_v, which the toolkit probably uses as a paste character. Keeping these as free-standing pieces in the Win32 desktop header means a test can reach them without creating a window or pumping messages.

The clipboard wrapper converts UTF-8 to UTF-16 on set and back on get. The empty string has to round-trip as well, so a zero length must not be treated as failure. The WndProc probably needs to route WM_CHAR through the decoder, and that still needs a look. The test should pin down the pairing, both kinds of lone half, the typed-text rules, and a clipboard round-trip of mixed 2-, 3- and 4-byte UTF-8 plus the empty string.